While a check run is going, each finished item and each redirect notice is written straight into the live result panes from whichever thread reports it. The command-line front end has to guard its output with a mutex, and nothing keeps pane updates on the main thread. The wanted behaviour: a run's outcome and redirect displays are fully prepared while the run is still working, then placed onto the panes only when the main thread gets to them. The text, attributes, links, headlines and keyword ranges must be the same as if they had been written directly.

Today `show_slot_outcome` and `show_slot_redirect` take a `SlotOutcome` or `RedirectNotice` and look up the change and message panes through `RunPanes::tab`. If the task pointer or either pane is missing they bail out. Otherwise they call `show_item_outcome` or `show_redirect_notice` on the real panes. That ties composing a display to owning the panes. So a host like the CLI's `CliHost` must call this from the run's thread and serialise the writes itself.

I want to split it in two. A composer object holds its own copy of the options in a shared pointer, so it does not depend on the caller's lifetime. It writes an item's outcome or redirect into a self-contained display value, which carries two detached panes and the `RunTabs` they belong to. When the message tab is the same as the change tab, everything goes into the change pane, as it does now. If an outcome produces no text at all, the composer returns null, and the receiver can drop it cheaply. Then a separate apply step runs on the main thread. It downcasts the value, looks up each tab, and replays each detached pane onto its real pane. This needs `Pane` to report `empty()` and to `replay` onto another pane, which is the new pane-batch support.

The main behavioural shift is in tab lookup. The old code skipped the whole outcome if either tab was unknown. Now each tab is resolved on its own, so an unknown change tab no longer suppresses a known message tab. The existing display test's headline count on the errors tab has to go up to reflect this. A new test should pin down the replay itself. A batch replayed onto a pane that already holds text must end up byte-for-byte identical to composing it there directly, with headlines and highlight keyword ranges shifted to where the batch lands. The CLI and test hosts also have to move to the event and composer split.